Closing a window from its title bar always unloads it. Two cases are not served. A window without a control box should have no close button, no control menu and no way for the user to close it. The main window needs closing to end the whole program, as its END button does, rather than unloading just that window.

Today Form::UserClose opens a Desktop::EventScope and calls Unload. Nothing lets a window refuse the close or give it its own meaning. I am adding a control_box_ field, true by default, with a ControlBox getter and a SetControlBox setter. The setter follows the existing setters: Assign, then Changed only when the value really changes, so the change-stamp test gets one more row. UserClose returns early when there is no control box, before it opens the event scope. Otherwise it calls an OnUserClose callback if one is set, and falls back to Unload. A callback keeps Form free of program policy. frmAg0 can point it at Command5_Click, instead of Form gaining a special-case flag.

The Qt front end has to follow too. The window flags depend on ControlBox as well as the border style. Without a control box, the close, minimize and system-menu hints are removed. The drawn title bar has to skip the close button when that hint is absent. Changing the flags at run time hides the window, so it must be shown again. The frontend test should pin down that the close hint follows SetControlBox across a Sync, and that close() without a control box leaves the form loaded and visible.